When the program is started from some other directory, it reports converters as missing even though they sit beside the program, in the installed converter folder, or on the search path, where the launcher would find and run them. Only converters the launcher truly cannot find should be called missing. Other parts of the program also need a reliable signal that the start-up converter check has finished.

Right now `ConverterPresent` asks only whether an entry named `fileName` exists in `ToolFolder`. The launcher, though, looks for a converter in more places: beside the program, in the installed converter folder, and on the search path. So when the program starts from an unrelated working directory, the tool folder can come up empty, the converter gets flagged as missing, and yet pressing the button would still run it. I keep the tool-folder test exactly as it is, so anything already treated as present stays present. After it, I add `ToolLauncher::Locate` on the same name and count a non-empty result as present. Asking the launcher itself, rather than copying its search order into the form, means the check and the run cannot drift apart. The name comes in as a `string_view`, so I convert it with an explicit size, because a view is not guaranteed to be null-terminated.

Other code, probably whatever opens a location passed on the command line, has to wait until the first activation has captured the tool folder. So in `event`, straight after the one-time `FormActivate`, I emit `startUpCheckDone`. The header also needs `startUpChecked()` and the signal declared. Tests should pin down three things: a converter found only on the search path counts as present, one missing everywhere still counts as missing, and the signal fires exactly once.